When a letter's strokes are too narrow for the wall, the refusal says only that "nothing is left of the outline offset by -1.00 mm". That is an internal detail. Users need the message to say how wide the strokes are and how wide the wall needs them to be, so they know what to change.

Today a 1.5 mm wide stroke with a 1 mm wall on each side is refused as StrokesTooNarrow. The refusal detail describes the failed offset, "nothing is left of the outline offset by -1.00 mm", under the "bottom part: " prefix. The numbers the user needs are already part of this case: the test expects 2.0 for the required width and 1.5 for the stroke width. The refusal should state them as "the strokes are at most 1.50 mm wide; the wall needs at least 2.00 mm", with two decimals to match the other messages. I still need to check where the refusal text is built. The stroke width is probably the widest stroke the letter has, so "at most" is the honest wording.

The kind and the two numbers stay as they are. Only the expected text changes in the test. Other paths that give the same refusal should probably use the same wording, so I'll check them. In the lean-profile tests, the chain of squares is no longer refused as StepTooWide, and the necks are described as closed by the ledge. The step's inner outlines are now cut from the letter's own outline, and new glyph cases pin down that those walls do not cross.